The measuring tool is slower than it should be. It checks every frame one by one, even before the first window starts and between repeated windows. It also copies and depth-scales every frame to the output when the output is the null sink, which discards them anyway. Measuring long inputs should cost only the work that is needed. The reported windows and lines must stay exactly as they are today.

Today MeasureFrames hands each block to RunBlockLoop, then calls TMeasureWindows::Add once per frame, testing the boundary every time. After that the loop scales and writes the whole block to the output, even when that output is the null sink. The tool also carries its own report pointer, and TSnMeasure::Process sets it by hand, the same way the distribution and overload tools do. I am moving that shared record into a common TAnalysisParams that holds report and passThrough. ProcessWithReport then fills in both fields. passThrough is false when the first output is skNull. That way every analysis tool skips the write step the same way, without each one checking for itself.

Add now takes the whole block and calls back once for each window that completes. It leaps straight to the next boundary and accumulates runs in bulk. The tricky cases are a window that spans two blocks, several windows closing inside one block, repeat being zero, and boundaries that fall inside a window longer than the repeat interval. Finish must still report a partial last window. A test should pin down identical lines for start, length and repeat values that land on, just before and just after block edges, both with the null sink and with a real output.